The test support header does too much: it holds scratch-registry helpers next to the fake Global\KorvaStatus section and the process runner. The status-section helpers should live on their own so that the reader tests, including the reader fuzz test, depend only on what they need.

Today the fuzz test builds velmo_test::StatusSection sections of random sizes and checks StatusSectionExists() before it starts, so that no other Global\KorvaStatus is alive. Both come from testSupport.h. That header is also growing registry helpers with RAII keys and quiet-user defaults, so the section publisher fits better in its own support/publisher.h. The other reader tests pull in the same pair.

Once StatusSection, StatusSectionExists and RunProcess leave testSupport.h, this file needs the new header, and I am renaming the types as I move them: TestSection and SectionExists. A shim alias under the old names would keep callers compiling, but it would leave two names for one thing, so I will just update the uses here and in the IPCKorvaStatus tests. The fuzz logic stays the same: the same size cast to DWORD, the same Valid() assertion, and the same "another Global\KorvaStatus is alive" guard. The existing tests should pass unchanged, since this is only a move and a rename. I should still check that RunProcess callers now include the header that defines it.